The code mixes languages: identifiers in the info box, the game-list loader, the sorting code and the tests are mostly Spanish, while the comments and the Qt API around them are English. A reader has to translate names back and forth. Someone who doesn't read Spanish can hardly tell what a helper or member is for. The wanted outcome is English names for functions, members, constants and test helpers throughout. That includes the info box's public calls for putting in and reading back its text, which callers must then use under their new names. Behaviour should not change at all.

The info box is a QPlainTextEdit that keeps the full original string and shows only a prefix of it. That prefix is capped at a maximum length, and every line break (LF, CR, CRLF or the paragraph separator) becomes a single paragraph separator. The box goes read-only when the shown text had to be cut. It switches to wrap-anywhere when some run of non-space characters is longer than 256. When the user edits, the getter looks at the document's raw text. It keeps the longest common start and end with what was shown, maps those positions back into the original through the same conversion, and splices in the changed middle, with typed separators turned back into line feeds. Two flags guard this: one is set while the box fills itself and the other records whether the document changed since then. All of this stays as it is. Only the names change.

The names are the problem. Helpers like esSalto, tienePalabraLarga, paraDocumento, longitudOriginal and aplicaEdicion, the public ponTexto and texto, and members like m_poniendo, m_tocado, m_recortado, m_crudo and m_fin say nothing to a reader without Spanish. The comments beside them are already English, so a name and its comment read as two languages side by side. I rename each to its plain English meaning: isBreak, hasLongWord, forDocument, originalLength, applyEdit, setText, text, m_setting, m_touched, m_trimmed, m_raw, m_end, m_shown, and kLongWord for the word-length limit.

I keep it a pure rename and do not also tidy the logic, which a bulk rename invites. The splice arithmetic in applyEdit is easy to break: the common-suffix loop is bounded by the shorter length minus the common start, and the tail after the shown part is appended from fin. Only the names in those expressions change. The operators and bounds stay exactly as they are. A few locals such as seguidos, antes, fin, ahora and modo keep their names for now. They are short-lived and clear in context, so renaming them can wait. The constant holding the paragraph separator and the shorter-length local get names I should read once more. They are only labels, but a name that reads as a size or as a name rather than a separator or a length would mislead the next reader.

The public accessors carry the most risk. setText and text are called from other places, so every caller has to move with them, and the header has to rename the declarations, the members and the maximum-shown constant to match. I still need to check that the new names do not collide with or hide anything on QPlainTextEdit or its bases that other code relies on. The same pass covers the loader's counter class and its trimming helper, the sorting key and its comparison, the message lookup and the test helpers. A test slot list that names tests in Spanish is part of the same inconsistency.

The edge cases are whatever the renamed code already handles. A CRLF pair counts as one break and advances two characters. A cut text makes the box read-only. The wrap mode changes only after the document is emptied, so the old text is not laid out again under the new mode. Getting the text back without an edit returns the original string itself, both when nothing touched the document and when the raw text still equals what was set. None of these conditions is touched.

For testing, the existing tests are the check: they should pass with only their names updated. They should still pin down the round trip of an unedited text with mixed line endings, and an edit in the middle of a text whose shown prefix used CRLF, where the splice must land in the original at the right offsets. They should also check that Enter typed in the box comes back as a line feed, that a text longer than the maximum is read-only, and that a long unbroken word selects wrap-anywhere.